The command line is unforgiving. A mistyped option, an unknown letter or a lone file name only prints a short error, and a bare file name may even open the window, which is puzzling. Each such mistake should print the usage after the error. Qt's own options (such as -platform, -style, -reverse or -display, with their values) should be accepted next to ours without counting as a command-line run and without being reported as unexpected. It should also be possible to pipe a specimen: "--specimen -" writes the PDF to standard output, but refuses when standard output is a terminal.

Today `isCommandLineRun` builds a `QCommandLineParser` over the raw argv and decides on whether `optionNames()` is empty. A bare positional argument such as "a.pdf" therefore does not count, so that invocation probably falls through to the window instead of getting an error. Once in `runCommandLine`, the parser reads `QCoreApplication::arguments()`, and errors go through `fail` with the message alone. Unexpected positionals are rejected inside `readRequest`, also without any usage. A user who typed "--speciment" or "-x" learns that something is wrong, but not what the program accepts.

The underlying need is one clean list of our own arguments that both functions can share. `isCommandLineRun` runs before any application object exists, so it cannot rely on Qt having stripped its options; it sees "-platform offscreen" or "-reverse" as arguments of its own. I will make `argumentsOf` drop Qt's options itself: those taking a value (platform, style, session, display, geometry and so on), plain flags (reverse, nograb, qdebug…), and the forms that carry their value after an equals sign (qmljsdebugger=, style=, stylesheet=). Each may come with one dash or two. A value-taking option also consumes the next argument. If it is the last one, the increment simply ends the loop. With that list, `isCommandLineRun` reduces to "more than the program name remains". In `runCommandLine` I take the list before the `QGuiApplication` is built, since Qt takes its options out of argv, and parse it rather than `QCoreApplication::arguments()`. I prefer this to trusting Qt's stripping because both functions then see the same arguments. The option table follows Qt 6.4's documentation and needs revisiting if Qt adds options.

Usage on error: `fail` gains an optional usage string appended after the message. Parse errors pass `parser.helpText()`. The positional check moves out of `readRequest` into `runCommandLine`, after the help and version handling, and also passes the help text. Errors about values, such as size or an empty file name, keep the message alone, because there the option was understood and the usage adds noise.

For standard output, "-" stands for stdout. `readRequest` rejects it when `isatty(STDOUT_FILENO)` is true, because a PDF dumped on a terminal is useless and can garble it. The message suggests redirecting to a file or program. Writing needs `OutputFile` to wrap standard output, through a `StandardOutput` tag constructor that I must add or check in that class. Since the two constructions differ, I hold the file in a `std::optional` and emplace one or the other, so `writeSpecimen` still receives a single `OutputFile&`. The other path keeps `Waiting::mayWait`. This needs `<optional>`, `<unistd.h>` and `<algorithm>` for `std::any_of` over the equals-sign prefixes.

Edge cases: "--help extra" still prints help rather than an error, because the positional check comes after the help handling. An unknown Qt-lookalike like "-platformx" is not stripped, so the parser reports it. A lone "-" outside "--specimen" is not a Qt option and probably reaches the parser as a positional argument, which then fails with the usage.

The tests should capture the help text once by running "--help" and expect it appended to the parse-error rows. That covers the missing --specimen value, the unknown "taille", the extra "b.pdf", a mistyped "--speciment", "-x" and a lone "a.pdf". They should also check that "--version" mixed with several Qt options and their values still prints only the version and exits with 0, and that value errors such as size keep their bare message.